The raw YUV options (resolution, bit depth, chroma subsampling, transfer characteristics), the analysis resolution and the metrics list are still stored as plain strings, while the other choices already come out of the option table typed, with their text kept beside them. Each of these strings is parsed again later, inside validation. The options should hold typed values read once from the text, so the run uses those values and does not parse again. The user-facing error messages and the order in which options are checked must not change.

Today the validation layer takes text. parseResolution turns "<w>x<h>" into a width/height pair and throws a labelled message when the form is wrong or a side is not positive. validateYUVAttributes takes five optionals, four of them strings. validateMetrics takes metric names, upper-cases them with a helper and matches them against Metric. The options structs hold the same strings, so every consumer has to parse them again, and the typed value is never stored. The other choices, such as the pooling algorithm and viewing distance, already sit in the structs as Choice values with the typed text beside them.

My plan is to change the validation signatures, not to add typed wrappers next to the string versions. The resolution fields become a ResolutionOption, and requireResolution takes one and returns the size, keeping the label wording. validateYUVAttributes takes Choice<Bitdepth>, Choice<ChromaSubsampling> and Choice<TransferCharacteristics>. validateMetrics takes Choice<Metric, LetterCase::upperCased>, so case folding moves into the choice and the upperCased helper can leave the header. validateAnalysisResolution no longer needs to hand back the size, so it can return void. The caller reads the size from the option itself.

The main edge case is when a refusal happens. Building one of these values from text must not throw on bad input. When the input is not YUV, validateYUVAttributes has to report "Test bit depth is only required for YUV files." even when the bit depth and subsampling are "bogus". A framerate of -1.0 or a transfer value of "x" has to give its own "only required" message, with no check on the value. So the typed value must keep the text and a not-yet-valid state, and the refusal stays in validation. The same applies to resolutions. Unusual text such as a doubled separator with empty pieces dropped, a leading plus sign, INT64_MAX, or "-9223372036854775808x1" (which must produce the "must be greater than 0" message) all have to reach requireResolution intact, so its messages stay exactly as they are now. An empty metrics list must still give "Invalid metrics list, []" without logging. An unknown name must log one error line before the throw.

Other code has to follow. The spatial and standard options structs change their field types. The option table has to fill ResolutionOption and the new choices from text. Every call site of parseResolution, validateAnalysisResolution and validateMetrics needs a look, probably in the command runners, and so does any remaining use of upperCased.

For this test file, I want the existing cases to keep their exact expected texts, because that is the check that behaviour has not moved. I add a small typed<Field> helper that turns an optional text into an optional field, the way the table would. yuvMessageOf wraps validateYUVAttributes so the ordered YUV table stays readable. metricsOf builds the choice vector from plain names through its iterator range. The ParseResolution suites become RequireResolution and build ResolutionOption from the same strings. The resolution, mixed-case metric and repeated-metric cases stay unchanged, as does the single logged error line.

The parser tests elsewhere should also check that the table fills the new fields. The metrics default is "ZELM" as Metric::zelm. Typed "psnr" keeps its text and maps to Metric::psnr. "-far 640x360" becomes a resolution holding both the text and the pair. The bit depth, subsampling and transfer short options map to their enum values, and each keeps its text exactly as typed.